The comments in TComPort::Open, ApplySettings and ReceivePass are numbered steps ("1.", "2.", "5.", "8.-9.", "11.") that seem to follow an outside list nobody reading the code has. The numbering skips, from 2 straight to 5 in Open, and several comments are a bare number that says nothing at all. I want the numbers gone and each of these comments to say, on its own, what the step does or why it is there. A maintainer should understand these functions without a missing reference. No behaviour should change.

Open, ApplySettings and ReceivePass each describe their steps with numbered comments. In Open the labels are 1, 2, 5, 6, 7, "8.-9.", 10 and 11. Steps 3 and 4 are missing, so the numbers point at an outside ordering rather than at the code. The labels "8.-9.", "11." in Open and "3.", "5." in ApplySettings are bare numbers with no text. "2." in ReceivePass is bare as well. The code itself is fine. Only the comments are poor, so this is documentation work only.

I could renumber the steps so they run without gaps. I reject that: the numbers would still tell a reader nothing, and they would need renumbering every time a step is added. Instead I drop the numbers and keep or write a short sentence for each step. Where a comment already had real text, such as "The device, exclusively.", "Rings: the only allocation of the port's life." and the RTS/reserved-bits note, I keep the text and strip only the prefix. I delete the bare "11." before StartThreads and the bare "5." before SetState, because the calls already say what happens.

The new text has to be accurate, so I check each comment against the code it sits above. In Open, open_ is stored as true before ApplySettings runs. ApplySettings returns at once when IsOpen() is false, and IsOpen probably reads open_. So the comment there explains that the port counts as open from that point so the settings reach the device. That ordering is easy to "tidy up" by mistake, so this is the comment that matters most. "Step 7" becomes "start from the device's current settings", since the code reads GetState into dcb_. Step 1 becomes a sentence saying nothing of an earlier opening survives, which matches the reset of indices, flags, purge count and events.

In ApplySettings, the stop-bit comment must match the code exactly. A code of 0 becomes 1. A code of 4 or more becomes 2. A code of 3 means unchanged. After that mapping, 1 selects kOneStopBit and anything else but 3 selects kTwoStopBits. The bare "3." becomes a note that the values 0 (rate), 5 (parity), 9 (data bits) and 3 (stop bits) leave their setting as it is. That matches the four guarded assignments to dcb_.

In ReceivePass, I give the bare "2." a sentence: with nothing queued in the device (cbInQue is 0), there is nothing to take. The other comments keep their content: the full ring leaving bytes in the device without calling BytesArrived, the index snapshot reasoning, the first read up to the contiguous free run, the second read across the ring's end, and the single notification made without holding a lock. I keep the multi-line snapshot comment's continuation lines as they are. Whether other functions in this file, or related files, use the same numbered style still needs a look so the cleanup is consistent. I don't assume they do.

No statement changes, so I need no new test. What should be confirmed is that the file still builds and the existing port tests still pass. A test worth having anyway, if one doesn't exist, would pin down the behaviour the clearer comments now describe. It would check that ApplySettings with the values 0, 5, 9 and 3 leaves the device state untouched apart from the RTS and reserved bits being cleared. It would also check that stop-bit codes 0 and 4 map to one and two stop bits.